Reverting a long document to its saved version should not make the window stall while the text's attributes are put back. After a revert, the attributes processor in charge of the storage (rich text, plain text or Markdown) resets the whole text's attributes: paragraph style, font and so on. For a long text, observers of the storage, the layout above all, should hear that reset as a single edit, not as a run of separate ones spread over every paragraph. All three kinds of document should behave the same way, and the attributes must still end up corrected.

On QuilloDocumentDidRevertContentNotification, each TextAttributesProcessor reprocesses the storage the notice names. The existing test, RevertNoticeProcessesOnlyItsOwnStorage, shows that this replaces a stale first-line indent and ligature setting. It says nothing about how many edits the storage's observers see along the way. If a processor walks the text and sets attributes paragraph by paragraph, or attribute by attribute, each step probably reaches every TextStorageObserver as its own textStorageEdited call. On a text of megabytes, each of those calls sends the layout back over its paragraphs, which is the cost the revert work elsewhere is trying to remove.

I want each processor's revert handling to do its corrections inside one editing group, or to build the attributes and apply them with a single call, so observers get exactly one textStorageEdited. Batching at the storage level is better than having observers ignore notices during a revert. Observers such as the layout still need the one final notice covering the whole changed range, and the processors keep their own logic about which attributes are stored and which are drawing-only. I still need to check each of RTFAttributesProcessor, PlainTextAttributesProcessor and MarkdownTextAttributesProcessor, since they may take different routes through the reset.

The test should cover all three processors in one loop, with a SCOPED_TRACE per name, so a failure says which one regressed. For each, it loads a short text, creates the processor over the fixture's view and storage, and then calls setText with a text of three paragraphs. Every paragraph carries an odd paragraph style (firstLineHeadIndent 30) and a Lato font at 31 points. Using several paragraphs matters: a single paragraph would hide per-paragraph passes. The test attaches a small observer that counts textStorageEdited calls only after setText, posts the revert notice, and detaches the observer.

The assertions pin down three things. The count is exactly 1. The indent at index 0 is no longer 30. The font size at the last character is no longer 31, which proves the single pass reached the end of the text and did not stop after the first paragraph. The fixture file also needs to include the Markdown processor's header, since it is the only one of the three not already included there.